Adding or removing a logical name through the tool rewrites the whole store file rather than just the affected entries. Comments, blank lines, line endings, quoting and other hand formatting outside the touched items can change, which makes hand-kept stores noisy to diff and easy to damage. An edit should leave every byte it does not need to change exactly as it was, with new entries matching the file's existing indentation. It should also refuse to write any result in which an item other than the ones being added or removed would disappear or appear.

Today EditStoreFile loads the store with parse_full | parse_ws_pcdata, changes the pugixml tree through TreeEditor, and writes it back with Serialize. Serialize prints each top-level node with format_raw and puts a newline after it. Whitespace-only text nodes survive inside the document element, but the printer decides quoting and escaping on its own. The parse flags also include end-of-line conversion, so CRLF files come back as LF. The spacing between top-level nodes is not kept by the parser either, so the declaration and any comments around the root get re-laid out. The only check afterwards is that the new text still reads as a store. A write that silently drops or alters some other entry would pass as long as what remains is valid.

The cause is that the tree is treated as the source of truth. I could try harder with pugixml, adding more parse flags, keeping the declaration, tuning the format options. That still leaves quoting, entity spelling and CR handling up to the printer. So I will edit the original text instead. A TextEditor collects edits as byte ranges of the original text, each with a replacement string, and applies them from the highest offset down so earlier offsets stay valid. The tree is used only to find where elements start. For that I load with parse_default minus parse_eol, because end-of-line conversion would shift offset_debug relative to the text. offset_debug points at the element name, so the start is one byte earlier.

Finding where an element ends needs a small scan. I walk forward from the '<', skipping quoted attribute values in either quote style, until the first unquoted '>'. If that tag is self-closing I stop there. Otherwise I look for the first closing tag with the same name. That only holds because store items never nest inside items of their own kind, and I note this in a comment. When removing, if the element sits alone on its line apart from spaces and tabs, I take the indentation and the line break too, handling both "\r\n" and a lone '\n'. Otherwise I cut just the element. For appending, new elements are built in a scratch document and printed with format_indent at depth 1. The indent unit comes from the first child of the root and falls back to two spaces. The printed text goes at the start of the line that holds the root's closing tag. If that tag shares a line with other content, I put a newline before the new text. If the root is self-closing, I turn "/>" into an open tag, the new text and an explicit closing tag.

Because text edits bypass the tree, I want a real check that nothing else moved. Each edit records the names it adds and removes per kind in NameChanges. After re-reading the new text, ChangesAreExact confirms that every kind's name set equals the old set with exactly those changes. The error becomes "cannot be edited safely (…)", saying either that an item would be lost or giving the read error. That wording differs from the old "would make the store invalid" message, so any tests matching it will need updating.

The EditFunction signature changes to take the data first, then root, editor and changes. AddLogicalName and RemoveLogicalName move to it. RemoveLogicalName now counts session users by session index rather than by name, and records each removal it makes.

Tests should pin down a few things. Adding and then removing a name must give back the original bytes for a file with comments, tabs, single quotes and CRLF endings. An added block must pick up the file's indentation. A self-closing root must work. An element that shares a line with other content must be removed without taking the rest of the line. A shared session or asset must be kept when another logical name still uses it. And the exact-change check should be shown to reject a result that loses an unrelated item.